In server mode, the check for whether a data database is in use by other clients asks on the caller's own kept connection whenever that connection matches the file. That connection may be the program's working connection, which should not be used for this query. Only a caller whose connection was just opened for the check, and is closed right after, should be asked on it. Every other caller should get its answer through a separate probe connection.

In AccDatInConnection, when Mode() is not 0, ownAsks is true whenever keepOwn is set, we were already connected, and ownName matches the target file. In that case the query runs on `own`. Otherwise a probe database is connected and asked. So any caller that keeps its connection gets its answer from that connection, whatever else the connection is doing. That is right for TDataInfomation::ReadFromList, which opens the connection, asks, and then calls AccDatDisConnect with Close. For a long-lived working connection I would rather not run this query on it. Its transaction state could probably affect what it reports, and the query should not disturb the connection either.

I will add an explicit askOnOwn parameter and make it part of the ownAsks condition. The name match and the probe path stay as they are. I prefer an explicit opt-in over guessing from keepOwn, because keepOwn alone cannot tell a fresh connection from a working one. ReadFromList passes true. Every other caller of AccDatInConnection still needs a look: the header declaration needs the new parameter, and each caller needs either a default of false or an explicit value. A test should check that ReadFromList still reports kStateInUse when another client holds the file. It should also check that a caller with a kept connection, but without the new flag, is answered through a probe.